An amount with more digits than any number can hold currently becomes "inf" in the booking's Betrag field, and amounts follow the process's numeric locale. Such an amount should end decoding the way an unplaceable byte does, and amounts should always use "." as decimal point.

Right now `FormatAmount` runs the digit string through `strtod` and scales it by 0.01. It then formats the value with `snprintf` and "%.02f". With about 400 nines, `strtod` overflows to infinity and the field gets printed as "inf", so the record carries a text that is not an amount. `snprintf` also honours the C numeric locale, so a comma can slip in where the database expects ".". I want to return an empty string when the value is not finite. I will format with `std::to_chars` in fixed notation with two decimals, which ignores locale. The buffer has to hold the widest double in fixed notation, so I make it 400 chars. `ReadRecord` then returns `RecordEnd::Stop` on an empty amount. That treats the record like an unplaceable byte instead of inventing a value.

The test should show that 400 nines followed by a valid record yields no records at all. The later "+100" record is not read either, and the user gets `kNoBookings`. A 300-digit amount is still finite, so it must still decode. It should come out as 1e298 written out in full: 299 digits starting with "10", then ".00". That checks that wide values are not cut off.